The byte count of the level stage's storage is worked out in its own separate sum, while the actual reservation is done on its own. Nothing keeps the two in step, so the reported figure can drift from what is really allocated. The count and the reservation should come from one walk over the same buffers, so the number users see is exact.

Right now reserve_parity calls assign on level_start, vec_start, level and vec directly. level_storage_bytes is a separate sum: it adds n plus n² for vectors over each J and parity, then adds a work estimate of order² for vectors plus 2·order per block for each thread group. That estimate is a second description of the layout. It already misses storage that reserve_levels allocates, such as the start arrays, and the printed work for the small blocks is probably missed too. My plan is to pass both paths through a routines::storage that either takes or counts. I'll add a header overload of reserve_levels that accepts that storage and a level_storage. reserve_parity then computes the level and component totals up front, takes each buffer, and skips filling the prefix sums when s.takes() is false. The per-thread block_work is counted against a scratch object. I'm also moving run_args to kelvane/run and switching line_sink from textio to process, which changes this header's includes and the signature of compute_levels.

An edge case is jmax ≤ 2, where no per-thread work gets reserved. J below jlow has order zero. A test should check that level_storage_bytes matches the bytes that reserve_levels really takes, with and without vectors, for jmax on both sides of 2 and of 64.